In every Windows binary of the project, static objects' constructors can run before the stack guard is seeded and get checked against zero, depending on link order. The guard should be in place before any static constructor runs, so those constructors see the same value main does.

SeedStackGuard is a plain constructor with no priority. So it runs among the static initializers in whatever order the link line gives. Any object placed after it runs its checked constructor while __stack_chk_guard still holds zero. Seeding it elsewhere, such as in main or a library entry, would be even later. So I keep it a constructor and give it the first priority open to programs, 101, because lower values are for the implementation. Naming that value kFirstConstructor makes the reason readable. Other code using 101 would tie with it, and I should look for any. The zero-exclusion and the RtlGenRandom fallback stay as they are.

The probe program needs a static object that reads the guard through a volatile access at construction. main then prints that value next to the current one. The test should check both values match and that the guard is not "0". Its parser has to match keys only at the start of a line, because "constructors-guard=" contains "guard=".